The Calibrate and Parameters buttons on the main window do nothing when clicked. Operators cannot open the margin-calibration dialogs or edit the printer settings from there. The window also lacks somewhere to keep the printer values those dialogs use: language, port, parallel port, share name, hidden-label type and front-box layout. The share name and hidden-label type should be read from the settings file at startup, with the hidden type falling back to 3 when it is blank. Every dialog reads the main window, so none of them may stay open after it closes or is destroyed.

Today `connect_handlers` wires `cmd_sair` and `cmd_printacessorio`, but not `cmd_calibra` or `cmd_parametro`, so both buttons are dead. `carrega_configuracoes` fills `lblpath` and `lbljava` from the Impressora section and ignores NomeCompartilhamento and TipoOculta. When the window closes, `closeEvent` closes only three dialogs it names: FrmMargensOcultaZPL2, FrmMargensCxZPL45 and FrmMargensPackZPL. The destructor is defaulted. The dialogs hold a `FrmPadrao&`, and the frente-de-caixa one reads `cmbtipo`, `txtdescricao` and the print routines through it. Any dialog left open after the window is gone would be reading a dead object.

I'll connect the two buttons to click handlers. In `build_ui` I'll add hidden labels next to the existing ones, with their initial captions: `lbllinguagem` and `lblporta` as "Label17", `LBLPORTAPARELELA` as "LPT1", `lbloculta` as "3", `frentecaixa` as "40_45_2", and `lblcompartilhamento` left empty. These mirror the printer state for the parameters dialog and the test prints. At load, `lblcompartilhamento` gets the stored share name. `lbloculta` gets TipoOculta unless that is blank after `platform::trim_blanks`, in which case it falls back to "3". The parameters loader elsewhere only accepts 3, 7, 8 or 2. This window copies any non-blank value as it is, and that difference probably deserves a look.

For the dialogs, adding more names to the list in `closeEvent` is the obvious route, but it breaks every time a dialog is added, and the parameters dialog is about to be one. Closing every open dialog removes that upkeep. I'll also do it in the destructor, because the window can be destroyed without a close event, for example in tests or on programmatic deletion. The dialog registry probably needs a "close all" operation if it only has `close_if_open`; that still needs checking. Calling it twice, once on close and again on destruction, has to be harmless.

Tests should check that clicking Calibrate and Parameters opens their dialogs. Closing the window, and separately destroying it without a close event, should leave no dialog open, including ones outside the three old names. A settings file with a blank or whitespace-only TipoOculta should give "3", a stored value should be kept, and the share name should show up in its label.